When `mixora analyze` is interrupted, there is no dependable way to pick it up again. Starting it over means rewriting the run control file and the chains already run, and a question asked at that point cannot be answered when no terminal is attached. I want `analyze --resume` to carry on with the run control file the earlier run wrote, as long as the control file and its inputs have not changed, and still finish the estimates and posteriors. If the inputs have changed, resuming must be refused with a clear reason that says to run without `--resume`. Nothing already on disk should be touched in that case.

Today `analyze` probably loads the control file, writes the run control file under `out/`, runs the chains and then writes the summaries. A second invocation has no notion of continuing. It either writes a fresh run control file or would have to ask the person what to do, and asking cannot work in a scripted or piped run. A resume that cannot tell whether the saved run still matches its inputs is also risky: new settings such as a changed `NumberOfReps` would be run on top of chains made under the old ones.

So with `--resume`, `analyze` builds what the run control file would be from the current inputs and compares it with the one on disk. When they match, it keeps the existing file, says so on standard output with "Run control file kept (same inputs): " and the path, and hands the existing chains to the run step. Chains that are already complete are not run further, and the summaries are still written. When they differ, it stops with exit code 1. The last error line has "cannot resume: " after the "mixora: " prefix, names what differs where it can, and tells the person to run without `--resume`. I prefer this to prompting, because no answer is needed, and to overwriting quietly, because that would throw away hours of chains. The refusal must happen before anything is written, so the old run control file is left unchanged.

The test runs a full `analyze` on the small fixtures with `--quiet` and records the run control file and the first chain's `.Rst`. It then resumes and checks exit 0, the kept message, byte-identical run control file and restart file, and that the estimates and posteriors CSVs exist. Finally it edits `NumberOfReps = 100` to `120`, resumes again, and checks exit 1, both parts of the error text, and that the run control file is untouched.